When starting the audio device times out or a termination signal arrives, the probe gives up waiting and goes on to stop or release the aggregate device. The detached thread that calls AudioDeviceStart may not have run yet, though, so it can still start a device that has already been stopped or released. A start must never come after the device is given up. If the thread has not yet made its call when the caller gives up, that call should be skipped, and the caller should not wait for a start that is already underway.

Today startAudioDevice creates a shared Outcome holding an eventfd-like returnedFd and an atomic status. It spawns a detached thread that calls coreAudio->AudioDeviceStart and then writes to the fd, and it waits on that fd with a limit. If the wait ends with terminationSignal, it throws StartGivenUp. If it ends with timeLimit, it calls stop() and throws HelperError. Nothing ties the thread to either outcome. If scheduling delays the thread, it can run AudioDeviceStart after stop() has run, or after the caller has unwound and the device is released. That is a start coming after the release.

I want a single decision point, guarded by a mutex in Outcome. The thread, before calling the device, locks the mutex, records whether it will call (a std::optional<bool>, meaning "not yet decided" versus yes or no) based on a givenUp flag, and notifies a condition variable. If the answer is no, it returns without calling. On both give-up paths, the caller sets givenUp under the lock and waits until calling has a value. Once that wait ends, either the thread has committed to calling, so the start is in flight just as it was before, or it never will call. The wait is short: it lasts only until the thread reaches its first lock, not until AudioDeviceStart returns. So a hung CoreAudio call still cannot block the give-up. I considered only checking a flag without waiting, but then the thread could read the flag before the caller sets it and still call after stop(), so the handshake is needed.

The mutex and condition variable must live in the shared Outcome, because the lambda captures outcome by shared_ptr and the thread may outlive the call. The success path does not need giveUp. A test should use a fake coreAudio and delay the thread's start until after a timeout or termination. It should check that AudioDeviceStart is never invoked, and that a start already in progress keeps its old behaviour.